The check that decides whether an image is a plain block image keeps its own private copy of the "CD001" volume descriptor identifier. The disc layout code is the natural owner of that fact. The identifier should be defined once and shared, so the two places cannot drift apart.

LooksLikeBlockImage treats a source as a block image when it is not Synced and the five bytes at 16 * disc::Sector::UserDataSize + 1 match a local array of 'C','D','0','0','1'. That array is a general fact about volume descriptors, not something specific to this heuristic. The DiscLayout namespace already holds related constants such as MaxVolumeDescriptors. I will put a StandardIdentifier array there, with the include of <array> it needs, and have LooksLikeBlockImage pass it straight to StartsWith. I keep DescriptorIdentifierOffset local because it expresses where block 16 sits in an unsynced image, which belongs to this check.

Behaviour must not change. The type stays std::array<std::uint8_t, 5>, so the StartsWith call should accept it as before. Other code that compares against "CD001", probably in the descriptor walk, still needs a look and could switch to the shared constant. A test should confirm that an unsynced image with CD001 at the block-16 offset is still detected, and that a synced image or one with wrong bytes there is not.